When the report parameter window asks to print, nothing happens. Its print link in the standard window links is still an empty placeholder. The link should run the real report emission, which reads the window and prints the chosen layout, so that users get their report.

Right now ReportWindowLinks::standard() fills every link with a real call except imprimirReporte. That one is a lambda taking Rp_Quindal& that does nothing. The header comment calls it the one temporary "LINK" and says it stays empty until ImprimirReporte joins the build. That procedure is now in the build, so I can wire the default to call ImprimirReporte(window) through the existing std::function. Tests can still replace the link as before.

ImprimirReporte probably works against an EmissionWindow interface and not against Rp_Quindal directly. So Rp_Quindal has to derive from EmissionWindow instead of ReportWindowFields. It also has to override the readers the emission needs: OptTipo, OptOrden, chkestado, ChkModelo, ChkGarantia, CmbMonedaText, CmbMonedaListIndex and TablaReporte. GeneraAuxiliarMvCpte and VaciaPorGrupo become overrides too.

In this file I include ReportEmission.h and Rp_Quindal.h, and I drop the LINK note from the header comments. One detail needs care: a check box's visibility has to come from its own Visible flag, because the window may not be on screen yet when the emission reads it.

A test should confirm that the standard link reaches the emission. It should also pin down that each option and check reader reports the checked state and tag correctly.